The first failure a process (or a thread) raises often comes because memory has run out, and at that point nothing may be left on the heap. We need confidence that the failure report still comes out in full: the thread line, the source location and the message, then either the backtrace hint or a backtrace when KELMOR_BACKTRACE is set. The failure must still be thrown and caught with its message intact. A failure raised during unwinding must still abort with both reports. Today none of this is checked, so a regression would pass unnoticed.

The report tests run their bodies in a forked child through child_stderr, which gives back only what the child wrote to standard error. FailureDuringUnwindingAborts checks the abort with both reports, but only with plenty of heap. No test raises a failure when allocation is impossible. Anything on the raising path that is built on first use could then fail without notice: thread-local state, backtrace setup, the exception object, or the formatted report. The result could be a crash, a truncated report, or a second exception.

To test this I need a way to exhaust the heap inside the child. Interposing malloc or operator new would be intrusive and would affect the whole test binary. A forked child can instead lower its own RLIMIT_AS to a little above its current virtual size, 8 MiB more here. It then takes blocks until malloc fails, from 1 MiB down to sizeof(void *) with halving sizes, so small bins drain as well. The blocks are chained through their own first word, so the bookkeeping allocates nothing. The current size comes from /proc/self/statm via open and read rather than stdio, again to avoid allocating. The destructor frees the chain and restores the saved limit. A small exhausted() check calls malloc(1) through a volatile function pointer, because the compiler may otherwise fold a malloc that is freed at once into success. If the heap is not truly empty, the child exits with code 5, so that a false pass cannot happen.

child_stderr needs two changes. It must hand back the wait status through a new optional exit_status pointer, because a crash, a signal or a wrong message must be told apart from success. It must also catch anything that escapes the body and exit with code 99, since otherwise an escaped exception would return into the forked copy of the test runner and run the remaining tests there. The body signals a wrong caught message with exit code 3, and a failed statm read gives 6. The test asserts WIFEXITED and a zero status before it looks at the output.

The cases I want are parameterised. Raising runs either on the main thread or on a freshly started std::thread. The heap is exhausted inside the thread's function, after the thread exists, so per-thread first-use state is what gets exercised. The message is either a static string or an owned std::string that is too long for the short-string buffer. It is built before exhaustion and moved in. KELMOR_BACKTRACE is unset, "1" or "full". The expected output starts with a blank line and then "thread '<unnamed>' (id) panicked at" the file and line. Next comes the message and then either the hint note or "stack backtrace:" with at least frames 0 and 1. I match only those two frames, because deeper frames depend on the form chosen and on the platform.

For the unwinding abort, I loop the existing death test over available and exhausted heap, and use SCOPED_TRACE to tell which variant failed. An optional holds the exhausted heap for that iteration only.

If these tests fail, the fix belongs in the raising and reporting code. It probably means creating ahead of time whatever is now built lazily and writing the report without heap formatting. That still needs a look at the code, and this test file pins only the observable behaviour.